Some load roads, the round-trip and annotated ones, still stop with NotImplementedError instead of answering. They need to report composer syntax failures as CorvaneParseError, and duplicate keys found in composed node trees as CorvaneDuplicateKeyError. Each carries its position in the message and in line and column, with file set to None. Users then get the same exception classes and locations as on the decoder road.

Today the only error function the error header declares is parse_error_to_pyerr. It turns a decoder failure into the right exception, with its position and an optional file. The round-trip composer works on scanner records and fails with a scanner::ScanError. Duplicate keys there are found while walking the node tree, not in the decoder, so neither kind of failure can go through the decoder path. In the implementation file, road_not_built raises NotImplementedError for roads not built yet. The wider work replaces it and calls a composer-error and a duplicate-key function. I declare both here, taking a ScanError, and a message plus a Span. That means pulling in common/span.hpp and scanner/records.hpp.

Both should share one helper. It builds the located message with position_text, sets the location with no file, and raises it. Neither one may throw across the boundary, so each is noexcept and leaves the exception set.

Tests should check these points:
- a malformed round-trip input raises CorvaneParseError with the right line and column;
- a repeated key with duplicate_keys_error set raises CorvaneDuplicateKeyError at that key's position;
- in both cases `file` is None.